The icon collection views (grid, list, gallery) and the icon drag data no longer reach for a process-wide library singleton. They now need the library, the thumbnail provider and the file icon setter handed to them. The program that renders the reference images of these views still builds them the old way, so it no longer compiles. It must build and produce the same set of images as before, using the same service objects as the test suite and the interactive harness. That keeps the reference images comparable with what the app really shows.

This program takes an output directory from argv[1] and creates it. It then fetches the library through ContainerManager::shared() and imports the Starter Shapes sample. It walks a table of named scenarios, each pairing a settings/selection setup with a factory lambda that builds a view on a host widget. Every factory calls IconCollectionGrid, IconCollectionList or IconCollectionGallery with (manager, false, containers, selection, search, host). The drop-indicator scenario also builds an IconDragMimeData from a single icon.

Those constructors have changed. Going by DetailColumn, the views now take the ContainerManager, a ThumbnailProvider and a std::shared_ptr<FileIconSetter> before the boolean. IconDragMimeData now wants the icon setter too. The shared() accessor is on its way out, so this tool has to own its services instead of borrowing a global.

The view test and the harness already solve this the same way. They construct an AppServices, take services.library as the manager, and pass services.thumbnails and services.iconSetter into each view. I'll do the same here rather than making a ContainerManager, a provider and a setter separately in main. One bundle keeps the three pieces wired together the way the app wires them, and the tool and the tests then can't drift apart in how they assemble a view. The AppServices lives on main's stack, so it outlives every host widget and view built by the scenario lambdas.

The manager reference must be bound to services.library before the sample is imported. Otherwise the containers the views read would come from a different library from the one that was loaded. Most factories capture by reference with [&], which already covers services. The drop-indicator scenario is the exception. Its nested QTimer::singleShot lambda captures grid and &manager explicitly, and it now also needs &services so it can give the mime data the icon setter. Capturing by reference is fine because the timer fires on the event loop inside main, while services is still alive. The iconSetter is a shared_ptr, so each view and the mime data copy it and share one setter.

The Settings calls in the scenario setups are static accessors and stay as they are; only the object construction moves. Other callers of ContainerManager::shared() elsewhere in the project probably need the same treatment and still need a look. The long constructor calls get rewrapped, but the scenario names and their arguments (container sets, search strings "r" and "a", selections) remain exactly as they were.

For verification, the tool should build and run, and it should write every scenario's image under the same names as before. Thumbnails should render through the provider from the bundle rather than appearing blank. The grid-drop-indicator image in particular should still show the indicator after the synthetic drag-enter, which confirms the mime data is accepted with its icon setter. Comparing the new output against the existing reference images should reveal no visual differences.